Opening a document (such as a generated page) goes through a hand-built command line: cmd.exe on Windows, a program with arguments elsewhere. Only a failure to start that process is caught. A refusal that the system reports afterwards never reaches the user. The document should be opened through the system, and a refusal should be reported whether it comes at once or a little later. The fake runtime used in tests has to model both cases.

Right now startCommand builds a process by hand. On Windows it hands a raw command line to cmd.exe and sets how the window shows; elsewhere it runs a program with stdout and stderr sent to the null device. It only throws CannotStartCommand when startDetached fails. The caller then calls waitSeconds, which runs a local event loop for the full time. I'm replacing startCommand with openDocument(target). It returns a shared DocumentOpening that the system can fill in later with a refusal. waitSeconds takes an `until` predicate, and QtRuntime polls it on a timer every UntilMilliseconds (50 ms) so the wait can stop early once an answer is in. That beats adding a second blocking call, because it keeps the existing event loop and its quit-on-exit behaviour.

The fake has to model both paths. refuseAtOnce makes openDocument throw CannotOpenDocument. refuseLater is put on the last opening during the next wait. After the onWait hook it records whether `until` came out true, in waitsEndedEarly. Tests should check the order of opened targets, both kinds of refusal, and that a wait with no predicate is recorded as not ending early. Every runtime and every caller of startCommand probably need updating too.